When the module has no host, either because the host was refused at init or because the last end has already run, allocating or freeing nodes, shaders, links and atom arrays through the SDK wrappers still calls into the host's node table and crashes. This happens, for example, when a plug-in start runs without an accepted host or when the host releases plug-in objects after shutdown. Without a host, allocation should report failure by returning null. Freeing should do nothing on the host side but still clear the caller's pointer. Behaviour with a live host must stay the same.

Right now BaseShader::Alloc, BaseLink::Alloc and AtomArray::Alloc go straight to Nodes()->shaderNew, linkNew and atomArrayNew. BaseList2D::Free, BaseLink::Free and AtomArray::Free call free, linkFree and atomArrayFree whenever the pointer is non-null. Nodes() probably reads the node table from SdkHost(). Once SystemInit refuses a host and does not keep its table, or once SystemEnd has run its last end, that lookup has nothing behind it. Any allocation or free at that point then dereferences a missing table. PluginEnd freeing gTransformShaderLink and a repeated RegisterXvarnel are realistic paths into this.

I'll use the same guard the bitmap and container wrappers are getting. Each Alloc returns nullptr when SdkHost() is null. Each Free skips the host call in that case but still sets the caller's pointer to nullptr. I could instead make Nodes() itself tolerate a missing host, but it returns a table that every caller dereferences at once, so the failure would only move. Checking at the entry points gives each one a clear answer: null means "could not allocate", which callers already have to handle. Keeping the pointer reset unconditional matters. Otherwise a caller like PluginEnd could keep a dangling pointer and try again later. Without a host, the object's memory cannot be returned, so it stays on the host's side.

The edge cases are a null pointer passed to Free, which still does nothing but clear it, and a host that is present, where behaviour must not change. Member calls on an object that already exists, such as GetName, InitRender, SetLink and Append, still go through Nodes() or Shaders() unguarded. I'm keeping this change to allocation and release, but those calls may need a separate look. Callers of these Alloc functions should also be checked to confirm they treat nullptr as failure. RegisterXvarnel gets an already-allocated check, and PluginEnd clears the link afterwards, to go with this.

A test should run without a host set. It should check that the three Alloc functions return nullptr, and that each Free given a non-null pointer leaves it nullptr without touching the host. With a host installed, a test should confirm that allocation and release still reach shaderNew, linkNew, atomArrayNew and their free counterparts exactly as before.